When a whois registry rate-limits us during a batch run, the run panel shows nothing about it. The run keeps going while rows quietly wait for retries, so the user can't tell why progress slowed or whether anything is still happening. The panel should name each registry that is holding us back and for how long, and show how many rows are waiting to be retried.

Today the run panel reports candidates, progress, rate, elapsed time and the time left, but it has no link to the query run itself. So it knows nothing about the hosts the run is holding back or the retries it has queued. QueryRun already exposes heldHosts() and retryCount(). I will give the panel a const pointer to the run, set by Form1 in createRuns(), rather than pushing the state through new signals. refresh() runs on a timer anyway, so polling on each tick keeps the panel current without extra wiring. I am adding a word-wrapped label that shows the held hosts one per line. When retryCount is above zero I add a line "等待重试：N" with grouped digits. When the list is empty the label is hidden, so a run with no limits looks the same as before.

The test points every registry at a fake whois server that always answers "Queried interval is too short." It sets backoffStartMs to 5000. It checks that limitText is empty straight after the start. Then it waits until retryCount reaches 1 and checks the exact text: the host, "查询受限，5 秒后继续", then the retry count. It also checks that the phase label still says the batch is running. Finally, it stops the run with Command7 and checks that row 1 goes back to Waiting.